The gender field of lexical entries is a bare int whose meaning (-1 none, 0 masculine, 1 feminine, 2 neuter) lives only in a comment. Callers and tests pass magic numbers like -1. Gender should be a named type so code reads clearly and mistakes are caught.

Today TDonneesLexicales::Genre is an int defaulting to -1, and everything that builds an entry, including this lexicon test fixture, writes -1 to mean "no gender". The reader in TDonneesLexicales::Lis stores the raw integer from the file after range-checking it against -1 up to NomsGenres.size() - 1. I want the field typed as Genre::TGenre, taken from vocabulaire.h, with a Genre::Aucun value for "none". The file format stays the same: the reader still reads an int32, checks the same range, and only then casts. Casting before the check would let a corrupt byte produce an enumerator no code expects.

Because the field's type changes, every aggregate initialiser that passes -1 breaks. So in this test I pass Genre::Aucun in the second slot of TDonneesLexicales. Other construction sites and comparisons against integers probably need the same treatment, and the writer side still needs a look so it keeps emitting -1 through 2. The test should still pin down that the stems index the same as before.